Refreshing the chart counts is slow on large log folders. Every refresh reads every log the charts count again, even though the scan that built the tree has just read each of them. A refresh should reuse what the scan read for any log that is still the same file, and read only the logs that changed.

The counts must stay exactly what reading every log again would give. That includes logs that are rewritten, truncated, deleted, made unreadable, or replaced by another file that keeps the old one's times, and logs modified just before the scan read them.

Today `CollectFilesToRead` filters the tree once per chart with `FilterTree`, using `FiltersWithout` for that chart. It dedupes the logs through an `unordered_map` keyed on the node pointer and keeps each chart's list as indices into one path vector. Every one of those paths is then read from disk. The scan has already parsed the same files, but it keeps only the summary values on each `FileNode`, so nothing it read can be reused.

I want the scan to keep, per file node, what it read: the per-category counts, a stamp of the file as it opened it, and whether that stamp had settled. The refresh then treats a log as unchanged only when its reading is settled and a fresh stamp equals the kept one. Unchanged logs are counted from the kept reading. Any other log is read again, and a log that can no longer be read counts nothing.

The stamp has to catch more than size and modification time. One case is a same-size rewrite whose mtime is put back; only the change time shows it. Another is a file swapped in by rename after copying the old one's time. A third is a write inside the coarse-timestamp window. Some file systems keep times to two seconds, so the scan marks a reading unsettled if the log was modified shortly before it was read, and such a log is read again on every refresh.

While I am in the refresh, one walk of the tree can give all four charts' lists in tree order, in place of four filtered copies. A log that fails no filter counts for every chart. One that fails exactly one filter counts only for that filter's chart, and one that fails two or more counts for none. That needs the node's value for a category. The member-pointer table in the category header pulls `FileNode.h` into it, and `FileNode` now needs `Category` and the reading type. So I move that lookup onto the node as `SummaryValue` and drop `CategoryValue` and the include. `MakeFileNode` takes the scanned log, reading included, rather than only the summary.

The tests have to pin two things. The first is equivalence. I generate a corpus of 300 logs with some broken, scan it with `LoadAndScanDirectory`, and check that the refresh counts match `ReferenceRefresh` for no filters, one filter and two filters. I check before and after a batch of changes, one per log: a new page, a truncation, a removal, permissions set to none, a same-size rewrite with its mtime restored, and a rename-over replacement that keeps the old time. The generated files have to be aged an hour first, or they would all be unsettled and the test would prove nothing; I assert the first log's reading is settled.

The second test has to show the kept reading is actually used. A single log is given a fabricated scan reading ("From The Scan") that differs from its content on disk. A settled, matching stamp must yield the fabricated value. Clearing `Settled` must force a read of the disk content, and so must bumping the mtime by a second after settling it again. The unreadable file's permissions are restored at the end so the temporary folder can be cleaned up.